The comment above block_gram says it prefetches the next block's features "into cache". That does not say which level, even though the prefetch hint is chosen so the next block does not push the current block out of L1. A reader could misjudge the cache behaviour or "fix" the hint. The comment should name the target cache level. Two over-long lines, in the psi_tile signature and in the band-filling loop, should be made easier to read. Behaviour must not change.

In block_gram, each pass over a band multiplies the current block's features by omega into a small buffer that stays in L1. In the same loop it calls __builtin_prefetch(ahead + feature + v, 0, 2) on the matching line of block `next`. The locality argument 2 is a moderate-locality hint, which on common targets means the line lands in L2 rather than L1. That is the intent: the current block owns L1, and pulling the next block into L1 early would evict the data being worked on. The comment only says "into cache", so that reasoning is invisible. I will reword it to say the next block goes to L2, not L1, and why. I will leave the hint value as it is, because raising it to 3 would defeat the purpose.

The other edits are purely cosmetic. The psi_tile signature runs past the line limit, so I will re-wrap its parameters. The store in the band loop packs two loads, a multiply and a store into one long line. Binding the product to a named V `weighted` first makes the weighted-feature step readable, and the compiler should generate the same code. Nothing else needs to change, and no callers are affected. Existing tests of the Gram and psi results should pass unchanged, and there is no new behaviour for a test to pin down.